When checking a whole class, `algtool check` has no way to point out solutions that are copies of one another. A copy can have renamed variables, reordered lines or padding blocks. Teachers want `--similar` to list such pairs, most similar first, in the text, CSV and JSON reports. Real alternative solutions and one pupil's own earlier versions should not be listed.

The report header currently gives TClassEnd only the model data (HasModel, ModelUnreached). Finish prints the class summary and then the summary line or the end of the JSON array. Nothing carries pairs of files to the report. Comparing charts needs each file re-read in the parent, because the check may have run in a worker. Deciding who is a copy of whom probably belongs with the Flowcheck similarity code, not the report. So the report only needs to receive the result. I give TClassEnd a HasSimilar flag, the Files list and a vector of TSimilarPair indexing into Files. That means including the similarity header. Storing indexes keeps the pairs small, and the report looks up names itself.

The flag matters separately from an empty list. With --similar and no pairs, the text report should still say there are none, and JSON still emits an empty "similar" entry. The Finish comment must now mention copies. A test should pin down several things. A renamed, reordered copy with an empty block is listed at 100%. A while-loop solution is not listed. The same pupil's file in another folder is not paired with his current one. An unreadable file is skipped. The CSV section has its own header row.